When a take's extra part files are moved beside the target, a failure can produce a misleading "Unable to move … beside …" message. If the part's own file name cannot be built, or the free numbers are already used up, the message can name the previous part or an unset buffer. The part file's name should be known before any move is tried, so failures report the right file.

In MoveParts, every part after the first runs a retry loop. Each pass builds the next numbered target name with PartName(target, number++, …), then rebuilds the source name with PartName(takePath, part, from, …). If the target name fails to build, the loop breaks before `from` is filled for this part. If `number` has already reached 100 * kMaxTakeParts, the loop body never runs. Either way the failure message prints `from` with whatever an earlier part left there, and for part 1 that buffer was never written. The source name also does not change between tries, so rebuilding it on every pass is wasted work.

I will build `from` once per part, before any move is tried. If that name cannot be formed, the take's layout is unusable, so I return 0 instead of going on to the next part. The search for a free number moves into the loop condition. An existing name (EEXIST) still moves on to the next number, and any other error stops the search. I start `placed` as true for part 0 rather than wrapping everything in `part > 0`, so part 0 skips the move and AddTrack as before, and still reaches the length text below. A test should check that the failure message names the right part file when the numbers run out, and that existing names are skipped in order.